Gun shots in the trash-field mission should hit a floating piece where the player sees it. The torn plate a piece's sprite draws reaches about 45 units from its middle on every side, whatever its roll, so a shot through any part of that plate should count against the trash squadron's hit count. A shot that passes well clear of the piece, past the corners of its quad plus the shot's own reach, should not count. Otherwise the player aims at what is on screen and the game disagrees. A test should hold this down.

Each piece in the trash squadron is a ScenarioObject whose Node gives its position, and the squadron keeps a hitCount. The player's ship fires through Weapon_Gun::Fire, given the ship's node and engine. The existing tests in this file already drive whole mission runs through TrashRun and runner::Run, and check exit codes and output text, but nothing yet checks where a shot has to pass to count as a hit on a piece. I suspect the piece's collision shape does not match the plate the sprite draws, probably by being too small or by not covering the sprite at every roll. Which of these it is still needs a look in the collision code, and the fix belongs there, not in the test.

The sizes set the test cases. The drawn plate reaches about 45 units from its middle whatever its roll. The quad's corners sit about 68 units out, and a shot reaches about 23 units on its own. So a line through the middle and lines 35 units to either side must all hit, because they lie inside the plate at any roll. A line 110 units beside the piece must miss, because it clears the corners plus the shot's reach. Offsets between 45 and about 91 are left out on purpose, since the result there depends on roll and on how the shape is built. Testing both +35 and -35 catches a collision shape that is offset to one side.

For the setup, I take the first piece, Member(0), of the squadron found with SquadronOfSection(fg::trash::Section). At the fire frame I record where the piece is. Then, on every frame from the fire frame to the check frame, I pin the ship level and facing north, 640 units short of the piece, with SetMotion, SetOrientation and UpdateTransform. I pin it every frame so that the ship's own drift cannot move the line of fire. The muzzle sits 20 units to the ship's left, so I place the ship at the offset minus 20, which puts the gun's line at the intended distance from the piece's middle. I force the gun's state to Ready before firing, so the shot does not depend on any warm-up, and I expect Fire to return 1, meaning one barrel.

The test should assert that hitCount rose between the fire frame and the check frame exactly when the case expects a hit. Both counts should be asserted as actually read, not left at -1, so that a run which ends before frame 45 fails loudly instead of passing by accident. Each case runs in its own fresh run under a SCOPED_TRACE naming the offset. The extra time limit of 3 seconds is probably enough to reach frame 45.